On a machine with no printer installed, printing a DAMDFe or an MDF-e event fails. Today the print dialog appears only when MostraSetup is on. It should also appear when the component's PrintDialog is on. With no printer installed, the job should go to a PDF named after the access key, placed in the user's documents folder. If no dialog is set to show, the operator should be offered a save-as for that PDF. Cancelling should print nothing.

Right now ImprimirRelatorios sets up the QPrinter (copies, page layout) and then makes one decision about where the job goes. It opens a QPrintDialog only when MostraSetup is on and MostraPreview is off, and otherwise passes the job straight to Executar. PrintDialog is never consulted. With no printer on the system, the QPrinter points at nothing, so the job goes nowhere useful.

I'll move that decision into a virtual EscolherSaida on TMotorMDFeDAMDFeRL that takes the printer and the PDF name, and ImprimirRelatorios gets a nomePdf parameter to pass in. The method first checks QPrinterInfo::availablePrinterNames(). If the list is empty, it switches the printer to PdfFormat with an output file under DocumentsLocation, falling back to QDir::homePath() when that path is empty or the folder is missing. This way any dialog that opens afterwards already points at that file. A preview returns true right away, since the preview's own print button asks for the rest. PrintDialog or MostraSetup shows the QPrintDialog. With neither dialog and no printer, QFileDialog::getSaveFileName offers the PDF, and an empty answer aborts. Making the method virtual lets the test doubles override it, so file-based tests never hit modal dialogs. Callers of ImprimirRelatorios still need a look, because they must now supply names like key + "-mdfe.pdf" and digits + "-procEventoMDFe.pdf". The QPrintDialog include also leaves that file.

Tests should pin down three things. First, the names passed for manifests and events. Second, that cancelling the print dialog, for both PrintDialog and MostraSetup, runs no job. Third, that when there is no printer the dialog's output file ends in "/<key>-mdfe.pdf". When a printer is installed, the file-dialog case has to be skipped.